When I mistype a subcommand, such as `pictra frobnicate`, the usage error talks about a subcommand being missing, not about the word I actually typed. I'd like the error to name the unknown subcommand so the typo is easy to spot. The exit status should stay 2.

Right now failureMessage ignores the App and just prints error.what() inside the "pictra: …" prefix and the "Run 'pictra --help'" hint. For an unrecognised first word, CLI11 probably reports that a required subcommand is missing. The misspelled word is left over as an extra argument, so the message never mentions what the user typed. I can tell this case apart from inside the formatter. If app->get_subcommands() is empty and app->remaining() is not empty, the first leftover word is most likely the intended subcommand, so I report "unknown subcommand '<word>'". In every other case I keep error.what() as it is. The prefix and hint stay the same, and the exit status is not set in this function, so it should not change.

Doing this in the failure formatter is less invasive than changing how subcommands are declared. If a valid subcommand was matched, or nothing is left over, the output is unchanged. That means errors such as an unknown --format are not touched. The test should check that `frobnicate` produces an error that begins with "pictra: unknown subcommand 'frobnicate'", and the existing status-2 checks should keep passing.